The json native table is declared as four parallel arrays: names, values, codes and type strings. Rows are easy to misalign, and the table has nowhere to say what each constructor means. The table should be described one row per entry, with a short description for the Json type and each constructor. Its registration should still get the same names, values, codes and types.

Today the json table is spread over jsonname, jsonval, jsoncode and jsontype. These are four separately indexed arrays of JSON_ROWS entries, declared extern in the header. Nothing ties row i of one array to row i of another except careful counting. There is also no place for a description, so the meaning of a constructor is written nowhere, the comment above the arrays saying only how values count and number. Other tables (xml, core, stdlibint) are moving to NativeRow rows at the same time, and json should match them. Rows also give the registry test and the NativeCheck validation one shape to walk.

I'll replace the four arrays with one constexpr jsonrows array of JSON_ROWS NativeRow entries. Each entry carries the name, value, code, type string and a description. The header then exposes only jsonrows. For code that still wants the C API's columns, I'll use NATIVE_COLUMNS(json, jsonrows) to rebuild jsonname/jsonval/jsoncode/jsontype locally. NATIVE_COLUMNS derives those columns from the rows rather than keeping a second hand-maintained copy. The columns become static, so stdlibCore, where the json table is registered, no longer sees them through the header. It probably needs to register jsonrows directly, and that still needs a look.

The values must stay as they were: the type row counts 6 constructors, JsonString through JsonNull are numbered 0 to 5, and JsonNull keeps NATIVE_CONS0. A test should check that registration gives the same names, codes and types as before, that each row passes NativeCheck, and that every row has a description.